The test that drives the command-line host in-process still goes through the old CLI host object. The recovery run should be callable directly, given its options, output streams and a cancel flag, so tests and benchmarks can run it without the command-line wrapper and without any signal handling.

Right now this test's Recover helper builds a CliHost from the options and the two string streams and calls Run(). The program's interrupt handling lives in that class through static OnInterrupt and OnTerminate hooks. Recovery is moving into recovery::RunHost, which takes the options, the out and err streams, and a std::atomic<int> that the engine's cancel query polls. Main keeps its own interrupt counter and passes that counter in. I want the test to call the same entry point main uses, not a separate test-only path.

No test here ever interrupts a run. So I give the file a zero-valued atomic, kNoCancel, at namespace scope. It has to be non-const there, matching the counter main passes. I swap the CliHost.h include for recovery/Recovery.h and add <atomic>. The damage test and the two benchmarks get the same edit. The assertions stay as they are: the status, an empty complaints stream, and the manifest contents should all match what the old host produced.